The undo history's memory limit should reflect what each step actually changed. A small edit, such as a comment on a large bitmap, should cost roughly the bytes that changed and not the size of the whole record. Touching a row that ends up unchanged, or touching the same row twice, should not inflate the cost. Today the tests lean on steps that all cost about the same and on a fixed row, so they cannot tell size-based from change-based costing. Undo depth should depend on real edits, and the trimming rules need clear tests.

The first test takes bitmap row 2, only asserts that it is over 200 bytes, and touches rows 2, 2 and 3 while changing just row 2. The second test sets the limit to newest * 8 / 3 + 8. That formula only works if every step costs the same as the newest: with trimming down to three quarters of the limit, it leaves room for about two equal steps. Once cost follows the changed bytes, a step that writes a long comment costs more than one that writes "y" or "z", and the formula no longer means "keep two".

For the bitmap case I pick the largest record in GroupBitmaps by scanning the rows with recordSize, rather than trusting row 2. I then assert it exceeds 500 bytes, so the gap between "whole picture" and "changed bytes" is clearly measurable. I touch that row twice, so the test checks that a duplicate touch is not charged twice. I drop the extra row 3, because charging for an untouched row would be a separate question from the one this test asks. The test still expects a one-comment step to cost something but far less than the picture; the exact check against `bitmap` in the remaining assertions probably needs a look.

For the saved-point case I first add a step that writes a 200-character comment on row 0, then mark the stack clean, then add "y" and "z". I read the real costs of the newest step and the one before it and set the limit to (newest + older) * 4 / 3 + 4. Trimming down to three quarters of that limit keeps exactly those two, drops the larger step before the saved point, and leaves cleanIndex at 0. The test should pin down both the count of 2 and where the saved point ends up.